When a clerk saves a company account in the ordenantes maintenance window, the "La cuenta ya existe. ¿Desea Actualizarla?" question is decided before the write. If another copy of the program stores that same account in between, the account gets overwritten without asking. If another copy deletes an account the clerk agreed to update, it gets inserted again. The save should act on the account exactly as the clerk was asked about it.

Right now blnGrabarCuentaEmpresa asks PreguntaAntesDeGuardarCuenta outside any transaction. If the answer is not No, it calls ActuaCuenta. ActuaCuenta does recheck, under the write lock, the company, the selected row's account and whether the typed account is stored. But it does not know whether the clerk was asked. So it updates or inserts based on what it finds at that moment, whatever the question said. A stale "new" answer overwrites another copy's account unasked. A stale "exists, update it" answer re-creates a deleted one.

I'll pass a `preguntada` flag to ActuaCuenta. If the clerk was asked and the account is now gone, it returns SinCuenta. If the clerk was not asked and the account is now stored, it returns a new CuentaTomada result. For CuentaTomada, the window should put the same question the stored-account path uses, so I'm pulling the message out into a static PreguntaCuentaExiste. Then it loops: No stops without writing, Yes retries with the flag set. A retry that then finds the account deleted ends as SinCuenta through CuentaYaNoExiste, so the loop cannot spin forever on one race. Tests should cover both races, that No writes nothing, and that the SinEmpresa/SinCuenta messages still show.